Removing marks from a file can leave it in a bad state if the machine loses power or crashes. The cleaned file replaces the source, and then the original name is restored, but neither the written file nor these renames are made sure to be on the disk. The source can be gone while the result is not durable. Each of these steps should reach the disk before the job reports success, and a failure should be reported clearly.

Right now `remove_marks` calls `put_in_place`, which copies permission bits and moves the working file over the source. If that fails, the caller prefixes "替换源文件失败: " to a `platform::Error` message. After that, `restore_name` claims a name and moves the source onto it. Nothing flushes the file contents or the directory entries, so after a crash the rename may not have happened even though the source is already replaced. The shared helpers are being changed so that `put_in_place` flushes the result before giving it permissions, flushes the move afterwards, and returns a finished string error. Because of that, the caller passes its prefix in and returns `moved.error()` as it is, so a flush failure keeps its own "写入磁盘失败: " text.

In `restore_name`, a successful `folder.move` is followed by `keep_move`, with the source name hoisted into a local so it is used twice. If the flush fails, `keep_move` moves the file back to its old name. The note then says the restore failed, and `final_path` is not set. Tests should cover three cases: a flush failure during replacement gives the flush text, a flush failure after the restore leaves the file under its original name with that note, and a normal run returns the restored path.